When I pick goods from the search picker, keystrokes sometimes stop reaching the dialog, because another window is left active. Also, tabbing back into the picker appends my typing to the name already shown. Picking should leave this window taking keys, and entering the field should start a fresh search.

Today SearchPicker::pick hides the match list, calls setChoice and emits picked. Nothing makes this picker's own window active again after that. Once the popup closes, the system may activate a different window, and the user's next keys land there. I will add a check in pick: after hiding the list, call activateWindow if window() is not the active window. I check first so that a window which already has focus is not disturbed. The second fix is a focusInEvent override, declared in the header next to focusOutEvent. It calls the base class and then selectAll on the line edit. Because of that, typing replaces the shown name rather than extending it.

I skip the selection when the reason is Qt::PopupFocusReason. Focus comes back that way when the match list closes, and selecting everything then would probably disturb what the user is typing. The line entry dialog's new save-and-add-next path selects the name itself as well. Tests should check three things: picking leaves the picker's window active, a tab-in selects all the text, and focus returning from the popup keeps the cursor where it was.